Two test files that drive the terminal commands against the test audio server each carry their own copy of the same helpers. One is a check of whether the test server was provided, which reads SONGGUO_TEST_PULSE. The other is a small class that renders a tone with sox and plays it with paplay into the default sink. The copies have already drifted: one fixes the length and takes the waveform, the other fixes the waveform and takes the length. I want one shared tone helper and one shared server check that both files use, so later fixes land in one place.

Right now each test file has a file-local `pulseServerGiven()` that returns true when SONGGUO_TEST_PULSE is set and not empty. Each also has a file-local `Tone` class. It writes a stereo, 44100 Hz, 16-bit wav into a `TempDir` with sox, and when sox exits with 0 it starts paplay on that file as a `ChildProcess`. The cause-check file's `Tone` always renders 20 seconds and takes the sox synth arguments, such as a square wave with gain or whatever a `SoundCause` row carries. The other file's `Tone` takes a number of seconds and always renders a 1 kHz sine at -6 dB. Both are the same mechanism with a different parameter fixed.

The need is duplication, and the copies have already drifted in what they let the caller choose. Any further change, such as another sox option or a different player, would have to be made twice. So I'll fold the two into one shared `SinkTone` that takes both the length in seconds and the synth arguments, in its own header. Both files will include it. The cause file will pass 20 and its synth vector. The other file will pass 10 and the sine/1000/gain/-6 arguments, with a short comment saying what that is. A simpler option would be to keep the cause file's signature and hard-code 20 seconds for everyone. That would lengthen the 10-second tone and slow that test, so taking both parameters is the honest union.

The server check moves too. The cause file already includes ServerControl.h and uses `sg::test::pactl` from it, so `sg::test::testServerRunning()` belongs there. The other file will now include ServerControl.h as well. I'll keep the skip message naming SONGGUO_TEST_PULSE in every test. The new check probably still honours that variable, but I need to look at how it decides, so the message stays truthful.

Some details of the shared tone matter. The member order has to survive the move: the `TempDir` is declared before the `optional<ChildProcess>` so the player is destroyed first and paplay is gone before its file is deleted. If sox fails, there must be no player and `started()` must report false, because every test asserts on it before going further. Callers will now hold the tone as `const`, so `started()` has to stay a const member. The old comment about rendering stereo at the sink's rate, so the server neither remixes nor resamples, explains the fixed sox format, and it should travel with the shared code.

Everything else in the tests stays as it is. That covers the parameterised `CheckSoundCause` table, the clipping fix with its retry loop, `restoreInput()`, the parec capture helpers and `isTheTone`. Only the tone construction and the skip guard change at each call site. If other test files copied `pulseServerGiven` or a tone class, they should switch to the shared helpers too; that needs a search.

No new test is needed for this. The existing tests are the check. With the test server up, `CheckHearsAToneOnTheSinkMonitor` should still hear a tone that `isTheTone` accepts, which pins down that the 10-second sine comes out the same. Each `HeardFromATone` row and `ClippingIsMendedByLoweringTheVolume` should still get their 20-second synth. Without the server, every one of them should still skip rather than fail.